The capture code (selection overlay, manual and automatic capture, overlay redraws) takes the whole Application and reaches into its globals, save session, page driver and command helpers. Capture therefore cannot be understood, built or tested apart from the rest of the app. Any change to Application can ripple into capture. I want capture to own its own state and to reach the app only through a small set of operations it actually needs: main window, settings, UI state, saving, failure reporting, and forgetting the saved capture. The app's command and timer handlers should keep working exactly as now.

In this file the command and timer handlers call beginSelection, redrawOverlay and closeOverlay with the whole Application. onSavingTimer and the saving hook test app.overlayWindow directly. The overlay and capture code on the other side does the same. acceptRectangle calls forgetSavedCapture(app.save) and setUiState(app, …). showFailure goes through failCaptureAndShowMain, and the sink calls saveCapture(app, …). So capture includes the app globals, the page driver, the save session and the commands header only to reach fields of Application.

I'm making the capture functions take a CaptureArea, which is app.capture. It holds overlayWindow, selection, driver.progress and instance, plus a shell interface. The shell gives capture mainWindow(), settings(), uiState(), setUiState, forgetSavedCapture, failCapture and saveCapture. I could instead pass the pieces of Application as separate arguments. That would spread the same coupling across every signature, and the capture sink would still need a path back to saving. One back-interface keeps the dependency explicit, and the shell side can probably be faked in a test.

Here the edits are mechanical. Every call becomes beginSelection(app.capture), closeOverlay(app.capture) or redrawOverlay(app.capture), and every overlay check reads app.capture.overlayWindow. The main window's WM_CLOSE, WM_APP_START_CAPTURE and timer paths change the same way, and runCaptureFromMainWindow becomes startCapture(app.capture). The overlay window's GWLP_USERDATA now holds a CaptureArea rather than the Application, so the window procedure has to read it back as that type. I still need to check that nothing else casts that pointer back to Application. The conditions themselves stay the same: onSavingTimer kills its timer when there is no overlay or the state isn't Saving, waits until 300 ms have elapsed, and stops after 760 ms or under reduced motion. A test should cover these cases. After stitching, the overlay must close and Start must be re-enabled. A failure text must still use the settings' language. Accepting a rectangle must clear the previous saved capture before the state goes to Capturing.